A script that calls hitTest in a loop on a shape with many segments can run far past the host call's work bound. The per-edge point test over a shape's edges is charged to nobody. Neither is building the edges when the shape has none cached. So the loop only stops where the cost of the children is counted. The point test over edges should be charged to the asking script's bound and stop when that bound is reached. The answer at the stop should be consistent with a walk that finished.

Today edges_contain_point walks the whole linked list of edges. For each edge whose y-span holds the point, it computes curve_ray_crossings and toggles the paints' inside counters. It has no notion of cost, so a hit test against a complex shape is free to the script no matter how many edges it has. I'll give it a WorkMeter pointer and charge a fixed amount per edge looked at, before the span check. An edge outside the span still costs a comparison, and one inside also costs the crossing. The constant is kEdgeTestWork, 24 units. A null meter means uncharged, so any caller passing nullptr keeps the old behaviour. I should still check the other callers of this function and update them.

When meter->add refuses, I reset every paint's inside to 0 and return 0. That matches the state a full walk leaves, since a whole walk should close with the counters back at zero. Returning with some counters toggled would leave stale state for the next test. The caller, own_shape_contains, builds the meter from the view's player runtime. It also charges edge building there, then passes the meter in. A test should run a hitTest loop over a many-segment shape and check that it stops at the bound. A second test should check that a later hit test after such a stop still answers correctly, which shows the inside counters were cleared.